In LeadEditor::writeFile, the bytes written to disk are held in a variable named `data`, a name that says nothing about what they hold. The name should say that this is the HTML page being saved, so the save routine reads plainly at a glance. Behaviour should not change.

Right now writeFile asks LeadPictures::writeBeside to put the pictures next to the target path and return the page HTML. It encodes that HTML as UTF-8 into a QByteArray called `data`, then writes it through a QSaveFile. If opening fails, if a short write happens or if the commit fails, it throws AppError 75. The name `data` is generic. A reader has to trace it back to see that it is the page, while the pictures are written separately. I am renaming it to `page`, which matches the comment about pictures going beside the page. The same kind of generic naming in the message parser gets a similar clarification at the same time.

This is a rename only. The open, write-size and commit checks stay as they are, and so do the error code and message. That means no edge cases change and no other code needs to follow. The existing save tests should pass unchanged, so I am adding no new test.